The tabs under the corrosion chart are sized by Qt's own hints, so on screen they do not match the tab widths the program assumes when it works out which tab a point falls on. Every tab should be drawn exactly as wide as the program counts it, so clicks, hints and drawing agree.

Right now MainWindow sets the TC_Chart tab bar to the south shape, turns off the base line and turns off expanding, then leaves width to the style. Qt sizes each tab from its label and the style's padding, so the pixels drift from ChartTabWidth in form/chart_control.h. That constant is probably what the form-side logic uses to hit-test tabs and place their hints. I want one number shared by both sides. Overriding the tab size hint in code would mean subclassing QTabBar. A style sheet with a fixed width does the job with less code, but a fixed width in a sheet does not include the border, so I pass ChartTabWidth - 2 to leave room for the 1px side borders.

Once a sheet is set, the native look is gone. So the sheet also has to give the height of 20px, zero padding and margin, a border with no top edge, and a background for plain and selected tabs. A test should check that every tab's rect width equals ChartTabWidth and that tab positions line up with the form's count.